Today the mixer refuses a Zorblax file that was cut short. It reports that the file is damaged because its frames run past the end. The decoder treats the same file differently: it still plays the frames that lie whole in it. I want the mixer's reader to open such a file and keep exactly the frames the decoder keeps, so that a partly downloaded or truncated recording can still get a sound track.

Right now ContainerStream::Open parses the tables and then compares TotalSize(head_) with the file size. If the frames would run past the end, it fails outright. The decoder keeps the frames that fit instead, so the two readers disagree about the same bytes. I will use the decoder's own rule, ZbxWholeFrames, and not a copy of the arithmetic in the stream code. I pass it the frame sizes, the frame count, and the data start, which is 104 + 5·n plus TreeDataSize. It still fails when even that rule rejects the file. Otherwise I record the count in head_.wholeFrames, and NextFrame returns an error naming the first frame that is cut off. ParseContainer reads whole files and still rejects overruns, so it just sets wholeFrames to n.

The callers need a look. ZencReadInfo has to report wholeFrames. The track mixer should write only the whole frames, lower FrameCount, and drop the ring-frame flag when a ring frame was lost. A test should cut an encoded ring-frame file at each frame end, one byte either side of it, and at a spread of other lengths. At every length it should check that ZencReadInfo and ZorbOpen agree on refusing the file, and that wholeFrames matches IntactFrames.